In the column section drawings, two labels land on other parts of the sheet. The frame plane's name, "MP KHUNG", is written at the left end of its chain line, where the stirrup callout already leaves the section. The chain line also stops short of the depth dimension on the right. The callout for the middle bars across the plane rises over the top of the section, into the space where the section title and scale stand.

Both labels should sit clear of everything else. The sheet's width should allow for them, so that neighbouring sections do not run into each other.

The frame plane mark is drawn by `DrawFramePlaneMark` today. It runs a chain line at the section's mid height, from `FramePlaneMarkReach` left of the section to the same distance right of it. The dash length is 2·reach/9, which works out to 2.0. The text is centred `CalloutLength/2` in from the left end of the line. That contradicts the comment, which says the name is at the right end. It also puts the name on top of the stirrup callout, which leaves the section's left side. On the right, the line ends inside the depth dimension, so the name cannot simply move to that end as things stand.

The fix I want keeps the left reach as it is. The right end moves out to the depth dimension offset plus a small margin, and the name starts at that end point. I considered reusing `FramePlaneMarkReach` for the right side and only moving the text. That would put the name on the depth dimension's line and its text. A separate right-hand distance, derived from `ColumnSectionDepthDimOffset`, ties the label to where that dimension actually sits. Tying the dash to the reach no longer makes sense once the two ends differ, so I fix it at 2.0, the value it already had. The loop clamps the last dash at `to`, as it clamped at the old right end.

`DrawAcrossBars` currently starts its bracket at `bars.front()`, goes up to a third of `f.down` above the top face, then runs left to the group text and mark circle. Above the section stand the title and the scale, and this leader crosses them. Below the section there is only the width dimension. So I send the bracket the other way. It starts from the bottom face's first middle bar and runs down past the width dimension, by its offset plus a drop constant. The group text and mark then go left along that line, as before.

Picking the bottom face's first bar relies on the layout of `AcrossBarPoints`. It probably lists the top face's bars and then the bottom face's, with equal counts, so `bars.size() / 2` is the first bottom bar. The existing test already pins across[2] at y = -20. It should also pin across[2].x at 10, the same x as across[0], so that the indexing assumption is locked down. If that ordering ever changes, the callout would start from the wrong bar, and the test is what catches it. The early return on an empty list still guards the indexing.

The wider label on the right has to be reflected in the sheet's extents. `ColumnSectionsRightX` takes the maximum of the callouts and the depth dimension. When a section is plane-marked (`s.PlaneMarked`), it must also include the section's right face plus the new label position plus the name's callout length. Otherwise the next column's sections could be placed over the name. The lower callout may also need room below the section. Whether the vertical extents already allow for the space below the width dimension still needs a look.

For tests, beyond the bar index, it would be worth checking two things. First, that the plane mark's text starts to the right of the depth dimension's offset. Second, that `ColumnSectionsRightX` grows by the label's width only when the plane is marked.